When fontconfig resolves a bold request to a regular-weight file and marks the match for synthetic emboldening, our text comes out non-bold. We ignore that hint today. Callers of the face-matching routine need to learn when emboldening is expected, so they can draw bold text correctly.

Right now openMatchingFace builds a fontconfig pattern from family, weight, italic and an optional character. It takes the file and FC_INDEX from the match, opens the face with FT_New_Face, and drops it if the requested character has no glyph. It never reads FC_EMBOLDEN. So when fontconfig falls back to a regular face for a bold request and asks for synthetic bolding, callers get a plain face and no way to tell. I'll add an optional out-parameter, bool* embolden. It is reset to false at entry so every early return leaves a defined value. Then, once a face has opened, I'll query FC_EMBOLDEN on the match and set the flag only if that returns FcResultMatch and the value is FcTrue.

A nullable pointer means callers that don't care can pass nullptr. The other option, returning a struct, would force edits at every call site. Those call sites still need updating for the new signature anyway, and probably the glyph rendering needs to apply FT_GlyphSlot_Embolden or similar when the flag is set. One edge case: if the character check then discards the face, the flag can stay true while the function returns nullptr. Callers should only trust it alongside a non-null face. A test should request bold from a family that has only a regular file and check that the flag is true. It should also check the flag is false for a real bold face and when no match exists.